The collector decides which fixtures a test or fixture requests from its parameter list, and it reads far more than pytest does. A method's `self` or `cls`, parameters with defaults, positional-only parameters, and the arguments that `mock.patch` decorators fill in are all treated as fixture requests. Argument names declared by a parametrize alias, a class-level parametrize, or `pytestmark` are not picked up either. As a result, tests can be judged wrongly on whether their ids must be worked out at runtime. The requested names should match what pytest's getfuncargnames produces.

Today `parameter_names` returns every positional-only, ordinary and keyword-only name in order. Both fixtures and test functions use it, at module level and in class bodies alike. That list is what later code checks against known fixtures and parametrize argnames. So `self` on every test method, a `tmp=None` default, and the `mock_open` argument that `@patch("builtins.open")` injects all count as fixtures the test asks for. pytest never resolves any of them. Separately, `read_function_def` builds `param_argnames` by reparsing only decorators literally named `parametrize` with `append_param_argnames`. An alias such as `p = pytest.mark.parametrize(...)` used as `@p` contributes no names. Class and module parametrizations are not recorded at all.

For the fix, I'll replace `parameter_names` with `requested_arguments(function, method)`, following getfuncargnames. It keeps only ordinary and keyword-only parameters without a default. The AST's `defaults` cover the last positional parameters across posonly and ordinary ones together, so the first defaulted index is computed over both groups. Only then are ordinary args kept if they fall before it. For keyword-only parameters, a null entry in `kw_defaults` means no default. For a method whose decorators include no `staticmethod`, one name comes off the front. A classmethod's `cls` goes the same way. Each mock patch decorator that passes its mock in removes one more. I drop all of these together from the front, which matches pytest slicing first for the instance and then for the patches. I considered stripping `self` in the callers instead, but the mock and default rules belong in the same place. A single function that mirrors pytest is easier to keep right.

Deciding whether a patch passes a mock has to stay conservative. `patch(target)` with at most one positional argument, or `patch.object(target, attr)` with at most two, counts only if it has no starred argument and no `new` keyword. A `**` mapping shows up as a keyword with an empty `arg`, and that also disqualifies it. When I cannot tell, I count no mock. The name then stays requested, which errs toward treating it as a fixture rather than silently dropping a real one. `patch.dict` and `patch.multiple` are not matched and never strip anything.

For argnames, I'll take `param_argnames` from `DecoratorInfo`, so `collect_parametrization` has to produce them, aliases included. `ParametrizeAlias` therefore needs to carry argnames next to the ids, and the visitor's assignment handling must fill them. `ClassInfo` gains `param_argnames` from the class's own parametrize marks and decorators. `ModuleInfo` gains `mark_argnames` from `pytestmark`. The describe output should print both so tests can see them. `append_param_argnames` then goes away here. Splitting comma strings probably lives with the parametrization reader now, which still needs a look.

Callers change too. The module visitor's fixtures pass `false`, while class-body fixtures and methods pass `true`. `read_function_def` takes a defaulted `method` flag so existing calls keep working. The class collection path should combine the method's own argnames with the class's. It should also add usefixtures gathered from bases when deciding on runtime ids. That ties into the widened `needs_runtime_ids` signature, which I should check is consistent.

Tests should pin down several cases. A method `test_a(self, fx)` requests only `fx`. A staticmethod keeps its first name, and a classmethod drops `cls`. Defaulted ordinary and keyword-only parameters vanish, while positional-only ones never appear. `@patch("m.x")` drops one leading name, and two stacked patches drop two. `patch("m.x", obj)`, `new=...`, `**kw` and `*args` drop none. `patch.object(a, "b")` drops one but `patch.object(a, "b", c)` drops none. A parametrize used through an alias fills `param_argnames`. Class-level and `pytestmark` argnames show up in the described module info.